When the drive list is filled, for example on opening the save-place panel, a mounted drive that hangs (a stalled USB stick or a dead network share) can keep the window from going on. The window should keep responding while drives are checked. Each drive that has not answered yet should appear in the selector as "being checked". A drive that answers should become a normal entry. A drive that does not exist should drop out of the list. A drive that stays silent too long should be marked as not available. Picking a drive that is pending or late must not move away from the current drive.

As far as I can tell, the selector asks each drive from the window's own thread. The services carry only a function that lists the mounted drives, which main sets to mountedDrives. Every later question about a drive is probably answered synchronously through the session's lister. One held mount is then enough to stall the event loop, and nothing on screen says which drive is at fault.

The fix I want is to ask the drives beside the event loop and let the selector fill in as answers arrive. To make that possible, the drives service becomes a pair: the existing listing function plus a way to get the drives' answers. main passes mountedDrives and driveAnswers, and the fixture's open() assigns services.drives.drives rather than the whole service. The other option would be a timeout on the window's thread. That still blocks for as long as the timeout runs, so it does not solve the problem. Two new Messages strings give the row labels: driveBeingChecked reads "%1 (wird geprüft …)" and driveNotAnswering reads "%1 (nicht verfügbar)". The selector still needs a look to see where it requests answers and how late rows get marked.

A few edge cases need care. A drive that does not exist should just disappear and never show a pending label. Picking a pending row should show driveUnavailable and leave drive() where it was. Picking a late row should also leave the current drive in place and keep "Dateiauswahl" on screen. Once a drive answers, picking it must not ask the disk again on the window's thread. That is why the test sets the session lister to the held checks.

The test uses HeldChecks to hold "usb" and "hung" and lists a missing path next to "/". After clicking cmd_saveplace, it waits for the missing path to leave the list. It then expects the rows to read "/", then usb being checked, then hung being checked, and expects picking a pending row to change nothing. After releasing usb, that row becomes the plain path and picking it moves Dir_file there. The test then waits up to 10 seconds for hung to turn into the not-answering label, and checks that picking it keeps usb.